The hanging-daemon test in the platform audio suite cannot tell a call that failed fast from a call the daemon actually answered. Both count as "failed at once". If the stopped daemon is not really stopped yet, which can happen on a loaded machine, early calls get real answers. The test then passes while measuring nothing about back-off. I want the test to fail if the paused daemon answers anything. Its summary line should say how many of the quick calls were answered and how long the simulated minute really took, so a slow or wrong run is visible.

Today the test wraps every GUI-thread call in the `timed` lambda, which takes a `std::function<void()>`. It measures only duration. A call that took at least the timeout minus 100ms counts as waited; anything faster lands in `at_once`. The results of `get_master_volume_level_scalar()` and `get_mute()` are thrown away with a void cast. The stop/start pair on each stream reports nothing either. So a fast success and a fast failure look identical, and the printout calls them all failures.

The likely cause of false passes is `PrivatePulseDaemon::pause()`. It only sends SIGSTOP and returns. A process stops itself only once it gets scheduled, so the first pulls can reach a daemon that still runs and replies. I plan to make `pause()` and `resume()` poll the process's stat line in /proc until it shows the stopped state, or no longer does. The polling has a generous ceiling that only a real hang reaches, and the header comment will state the new promise. That fixes the cause. The test still needs its own guard, so a regression in the helper, or a daemon that answers for any other reason, shows up as a failure rather than a skewed percentage.

In the test, `timed` will take a `std::function<bool()>` and count the calls that return true in `answered`. The volume and mute calls return whether their result is `ok()`. The restart lambda returns the stream's `_running` flag after `start()`, which the test can probably reach already, though that needs a check. I prefer counting in `timed` over separate asserts at each call site. It keeps one place that sees every call, and the summary can say how many of the quick returns were answers. The assertion is `EXPECT_EQ(answered, 0)` with a message naming the stopped daemon. The existing bounds on `longest_call` and the freeze stay as they are.

The summary also gains the wall time of the loop. It is measured with `SteadyClock` from a start taken just before the loop, next to `clock.now()`, which probably is not the real clock. If the two differ a lot, the machine was loaded or the calls blocked longer than the bookkeeping suggests, and that helps explain a flaky run. Separately, when openbox fails to take over the display in the X session helper, the error should say whether it is still running and include its log. That makes setup failures on loaded machines diagnosable too.